The checksum test only exercises buffers up to about 4 KB, with a fixed seed and a handful of lengths. That leaves larger inputs and lengths around 64-byte block boundaries unchecked. A faster sliced checksum path is being added, and it must produce exactly the same result as the bytewise reference. We want it verified against the reference on large, unaligned and random-length inputs too, so a wrong fast path cannot slip through.

Right now MatchesTheBytewiseDefinitionAtAnyLengthAndAlignment fills a 4200-byte buffer. It compares EngineChecksum with ReferenceChecksum at offsets 0, 1, 3 and 7, over a short fixed list of lengths, always with the seed 0x5A5A5A5A. That is enough for a byte-at-a-time or 8-byte loop. A sliced implementation that handles wider blocks has different tail and boundary logic, though, and none of that is reached by these lengths. A constant seed could also hide a mistake in how the initial value enters the block path.

I'm extending this test rather than writing a separate one, because both the existing entry point and the new sliced one should match the same reference on identical inputs. I'll grow the buffer to 70000 bytes and add lengths on either side of 64, 80 and 128, plus 191, 192, 255 and 256, plus 4096 and 65536. Forty random lengths below 69000 will catch gaps I didn't think of. I'll add offset 13 and draw a fresh random seed per case. The buffer must cover the largest offset plus the largest length: 13 + 69000 fits in 70000. For each case I'll compute the reference once and compare both EngineChecksum and SlicedEngineChecksum against it. SlicedEngineChecksum still needs to be declared in the header this test includes.